The bundled examples are only checked for replaying cleanly with invariants passing on every phase. Nothing notices if a scheduler speed-up quietly changes schedule quality or program sizes. I want each example's per-phase metrics lines, with wall-clock timings ignored, compared against a recorded reference stored in the source tree. I also want a way to regenerate those references after an intended schedule change, enabled by setting ORLO_UPDATE_METRICS=1.

The examples test already loops over bundled_examples(), runs the phase replay binary through ProcessRunner, and asserts exit status and that every phase passes its invariants. The replay output contains lines beginning with "phase=" that carry the metrics. Those lines are printed but never compared to anything, so a change in schedule quality only shows up if someone reads the output. I'll add a sibling test that collects those lines for each example and compares the concatenation with a text file. The file sits under orlo-tests/synth/tests/metrics, is resolved from ORLO_SOURCE_DIR, and uses the example's filename with a .txt extension. Timings vary between runs, so I replace every "Ms=" field matching digits, a dot and three decimals with "Ms=T" before comparing. Any other nondeterministic field would still make the test flaky, and that needs checking against real output.

I use one file per example instead of one combined golden file. That way a diff points at the example that moved, and SCOPED_TRACE names it on failure. When ORLO_UPDATE_METRICS is set, the test writes the files in binary mode so line endings stay stable, then skips the comparison. When a record is missing, the test fails with a message telling the developer how to create it, rather than silently passing. The reference files have to be generated and checked in for every current example. The test needs fstream and cstdlib, and probably sstream, though sstream may already come in through other headers.